Nested groupings in normal report rendering break at page boundaries: when bands from several grouping levels do not fit, only one grouping keeps its record, so records or group bands go missing or repeat. Every level should resume correctly on the next page.

Today the renderer state holds a single dontAdvance flag: the grouping whose band did not fit stays on its record. With nested groupings, a page break can cut through bands of several levels at once, for example an inner footer and the outer footers above it. One flag cannot say which levels must hold back, so the others advance and their bands are lost or out of step. I will replace the flag with a range of levels, stayFrom to stayTo, where stayTo below zero means none. Each grouping checks the range the next time it advances. I also add a progress flag, set once a row or group footer band lands on the current page, probably to stop endless page breaks when a band is taller than a page. A done flag marks that the outermost grouping has no record left.

Separately, Grouping::Destruct frees its filters through IdFilter::DeleteBlock, because IdFilter::New makes them as blocks without a header. The advancing and band-placement code still needs a look so it fills and clears the range. Tests should cover footers of two levels spilling together, and a band higher than a page ending the report.